In the printed reports, the column headings do not sit over the columns of the records. They are printed in the report's text font at size 10, while the records are in Courier New at size 12, so "Résultat", "Bilan" and "Temps" drift away from the figures they label. The table report also never says which class it covers. The headings should line up exactly with the record columns, and the table report should name its class. The message that says where an unprinted document went (PDF saved, or nothing at all) should also be available to the upcoming class dashboard, "Tableau de bord de la classe".

Today `imprimerEntetes` prints two fixed strings, `enteteColonnes` and `enteteUnites`. Each caller sets size 10 first and only afterwards switches to Courier New 12 for the records. The headings therefore come out in whatever proportional face the document started with. The spacing inside those strings ("Table    Résultat     Bilan...") is a guess at how wide the monospaced record lines will be. No amount of padding fixes that, because a proportional face and a monospaced one have different widths. The only reliable fix is to print the headings in the records' own font, so that a column number in the heading is the same column in the records.

I move the font switch into `imprimerEntetes`. It sets Courier New 12 and then prints the heading lines. This also lets me drop the `setTaillePolice(10)` and the later Courier switch from `mnuImpResultElevChoisi`. The records that follow still print in Courier 12, because nothing resets the font after the headings. In Courier a single line is too narrow to hold "Résultat sur 20" over a short numeric column, so I use three lines with short labels. "Table" goes alone on top, over the table digit in column 2. The next line has "Justes" ending in column 8, "Bilan" ending in column 14, "Temps" ending in column 21, and "Date" starting at column 25. The units "/20", "/100" and "(s)" go underneath, each ending on the same column as its label. I keep the lines in a `QStringList` and loop over it, and a comment records the column positions so that the strings can be checked by counting.

For `mnuImpTable` I replace the blank line and size 10 after the title. The function switches to size 14, prints "Classe : " plus the class in bold, turns bold off, and then prints the blank line. The class value is probably already at hand in that function, since the table report is built per class. I need to confirm that `classe` is a local there before using it. The headings then follow, and they handle their own font.

The dashboard menu entry will print through the same printer and will also need to tell the teacher about a PDF fallback or a failure. `terminer` currently does that inline with `m_boites` and `m_principale.widget()`. Rather than copy the switch into the dashboard, I lift it into a free function `annoncerIssue`, declared in the header. It takes the parent widget, the message-box service and the `IssueImpression`. `terminer` becomes a one-line call to it. The cases stay the same: Imprimante and Vide say nothing, FichierPdf gives the notice with the file and the current directory, and Echec gives the error.

Edge cases: a table report with no register still prints the title, class line and headings. The empty-register test should now expect the class line with whatever class was set, not a fixed one. The accents in "Résultats" and "Classe" are not affected. The heading strings contain only ASCII, so their character counts match their column positions.

Tests have to change with this. The fake-printer test's expected call sequence should have "police Courier New" and "taille 12" at the start of the headings and no longer after them. `titreDuRapportTable` should take the class and expect size 14, bold on, the class line, bold off and a blank line. The real-PDF test should check that each heading word's right edge lines up with the matching record word. It now sits next to the dashboard's landscape output and the dated, numbered page footers.